The media browser reads each folder only once, the first time it is shown, and then keeps that listing for good. If photographs are added to or removed from the folder while the browser is hidden, or while the user is looking at another folder, the browser keeps showing the old entries. Removed files stay listed, and new ones never appear. The browser should read the current folder again each time it is opened, each time a folder is entered, and each time the view goes back up to a parent. That way it always lists what is actually on disk.

Today VOMediaFolderModel fills a folder lazily in fetchMore. It marks the node as listed and inserts its children once, and canFetchMore returns false after that. The activated handler calls fetchMore and then sets the root index. The up button only sets the root index to the parent. So once a folder has been read, nothing reads it again. Hiding and showing the dialog keeps the stale rows, which matches the header comment that a folder "is read once" and never changes.

I'll move the directory reading out of fetchMore into a helper that returns the sorted child nodes. On top of that I'll add a refresh(folder) call. If the folder has not been listed yet, it falls back to fetchMore. Otherwise it reads the folder again and compares the new entries with the old ones by name and isDir. If they are the same, it does nothing, so unchanged folders keep their nodes and any subtrees already read below them. If they differ, it removes all the old rows and then inserts the new ones. Diffing row by row would preserve more, but these listings are small, and a clean remove plus insert keeps the model's rows consistent with what the view holds. The catch is that subtrees read earlier are dropped. That is acceptable, because they will be read again when the user enters them.

In the browser, a showFolder helper refreshes the mapped source index and sets the view's root. Entering a folder and going up both go through it, and a showEvent override refreshes the current root each time the dialog appears. The thumbnail proxy probably just forwards the row signals, but that still needs a check. The test should check these cases:
- Hiding the dialog, adding one file and deleting another, then showing it again lists the new set.
- Entering an empty folder, adding a file at the root, and going up shows that file.
- Entering the subfolder again picks up a file created inside it.